The Qt shell can show its window or save a single screenshot, but it cannot be driven by a script. A user wants to pass `--script FILE` (or `-` for stdin), have it run against the real window, including screenshots that show alerts and sheets, and have the app exit when the script ends, returning the script's status.

Right now `QtPlatform::runShown` either quits after the first frame or turns on the tray icon, then enters `QApplication::exec()` and returns that status. A script cannot run before the loop starts. The window has to paint and the web engine has to make progress while the script waits. So I schedule `runScript` with a zero-delay `QTimer::singleShot` on `qApp`, which puts it inside Qt's loop. When it returns, I call `kit::Application::shared().terminate()`. The waits inside the script spin nested `QEventLoop`s, so the UI stays live. A script run is one-shot, so the tray icon must stay off. I use `m_options.oneShot()` instead of duplicating the condition.

The exit code should report the script. A nonzero `scriptStatus` wins, and otherwise the loop's own status is returned. I capture `scriptStatus` by reference, which is fine because the lambda runs before `runShown` returns. Tests should check that a failing script gives a nonzero exit, a passing one gives zero, and that it works under the offscreen platform.